The main window's mouse press handling for labels that act as buttons is spread over several differently shaped tables, one per area, each with its own row type and its own way of finding labels and firing actions. The colour area's rows (its swatches, paint pickers, custom tab labels and gradient kind pickers) also need to be expressed in that shared form. The wanted outcome is one press table, in which every area lists its rows beside its own slots with a number, its labels and an action. Press order then lives in one place, and tests can check every row's number and labels the same way.

Today each area carries its own row shape. The pointer area uses a `PointerPressRow` that holds a function pointer producing labels from the form, an inverted flag and a function-pointer action, and it is filled through the `LABELS`, `SLOT_ROW` and `MOVIE_ROW` macros. The picture panels keep an anonymous-namespace `PicturePressRow` table of object names. `pressPictureLabels` resolves those names with `findChild` on every press and silently skips any that are missing. The shadow area has a `ShadowPressRow` with a single label and a `test` field. `pressRowLabels()` returns number/name pairs. The header now describes one `PressRow` with a number, a list of labels, a `std::function` action and an `inverted` flag. `pressRows` collects every area's rows once and orders them by number, and `runPressRows` walks them. The colour area still has to supply its share as a function that returns those rows.

I am writing that function beside the colour slots instead of putting the colour rows into the central handler file. That keeps the header's stated split of one row list per area, each next to the code it calls. Labels given by name are resolved once, when the table is built, through a small helper that calls `findChild` and asserts on a missing name. A misspelt label then fails loudly in a debug build instead of quietly never firing, as the picture table's skip allows. What a null label in a release build would do inside `runPressRows` still needs a look. Actions are lambdas that capture the target or kind, so the function-pointer-plus-int workaround is no longer needed.

The numbering has to match the existing press order exactly. The swatches are 14 (target 30) and 67 (the text shadow box, target 26). The custom tab labels are 71 to 80, one per tab. The paint rows are 99 to 101, with 104 and 105 after them. The gradient kind pickers come in runs of six from 106 through 161, for targets 27, 8, 7, 6, 2, 3, 4, 5 and 1 in that order. Two more swatches sit at 130 and 131. The remaining 25 swatches follow from 162. Kind pickers find their sample by the target number followed by the kind digit, so target 1 kind 0 is `grad10` and target 27 kind 5 is `grad275`.

Rows 100 and 101 need care. Each one checks the background rainbow radio and then the border one and runs whichever paint dialog is checked. The second check sees whatever the first call left behind, so I keep them as two separate `if`s in that order.

The tab label behaviour goes into `chooseColourTab`, which the header already declares. It sets page `tab - 1` and shows and raises the wallpaper frame and `swapGradient[7]` only for tab 6, hiding both otherwise. It gives the chosen label `tabStyles[0]` and writes "1" or "0" into `tabSelectedFlags`. It then restyles the other labels at rest, odd ones first with `tabStyles[1]` and then even ones with `tabStyles[2]`, to keep the existing order of stylesheet calls.

Tests should pin down several things. The collected numbers must be unique and in order. `pressRowLabels` over the colour rows must give the expected object names, especially the generated `grad` names and the 162 to 186 swatch run. Each tab must end with exactly one "1" in `tabSelectedFlags` and the frame visible only on tab 6. The paint rows must call the dialogs that match the rainbow radios.